Some of the login test data, the login code and other tests aren't laid out the way the project's formatter wants. Lines are wrapped by hand or run past the column limit. I'd like them reflowed so running the formatter produces no changes and later reviews only show real edits.

In loginCases_data, two cases break differently from the formatter's output. The "quotes and Turkish letters" case splits `groups +` onto a separate line ahead of its QStringList, even though the two fit together on one line. The "branches without framing commas" case puts "D" at the start of the following line, but the formatter packs it onto the end of the insert line. The same thing happens elsewhere: long QStringLiteral calls, column lists and addRow chains are wrapped by hand in ways the formatter would redo. Behavior doesn't change in any of these places. The SQL text, the expected codes, the levels (4 and 5) and the group strings all stay the same.

I'm letting the formatter decide the layout rather than adjusting lines by hand to something that looks better. Hand-tuned layout would just get rewritten on the next run. I won't add new tests. The existing login and rights tests should still pass unchanged for each engine returned by testEngines(), and the formatter should report nothing when rerun.